Two test cases cover nearly the same thing: which temporary image files get deleted. One checks that a cut-short transfer removes only its own temporary file and that a given-up one keeps an image an earlier run already saved. The other checks that a keyword's start clears temporary files a killed run left behind and touches nothing else. They should be one test, so the file-cleanup rules are checked together in a single run.

Right now retryDeletesOnlyItsOwnTemporaryImage builds a Run with one "kw" keyword. It writes an earlier x.jpg, begins two transfers of the same image and checks that the keyword folder ends up holding only largest, thumbnails and x.jpg. keywordStartRemovesStaleTemporaryImages builds its own Run with "kw" twice. It places stale ".part" names, a plain "c.jpg" and ".d.part" in largest/, and the second one stands for a file this run is still writing. Both are about which files the cleanup is allowed to delete, so I merge them into onlyTheirOwnTemporaryImagesGo, a name that covers both claims. I extend its leading comment with the keyword-start sentence.

The merged test needs the two-keyword Run, because the stale-file half relies on a second keyword start. The first half probably doesn't mind the extra keyword, but I should confirm that the second "kw" doesn't disturb the x.jpg and folder-listing check. The stale-file part now comes after that listing check in the same run. So largest/ has already seen the first half's transfers, and the stale-file assertions must still hold on that used folder. The names list is only looped over, so I iterate an inline initializer list and drop the named names variable. The largest path and the file setup stay as they are, and later references to the names are worth re-checking.